Saving settings truncates the existing settings file before writing, and failures are ignored, so a failed or interrupted save can leave a short or empty file and lose the player's settings with no sign of it. A failed save should keep the old file, report the failure, and tell the caller.

Right now SaveSettings opens the settings file with BinaryFile in kCreateOrTruncate mode. If the open fails, it returns silently. Otherwise it writes bgmQuality, soundEffectsOn, screenModeSetting and the kFileOrder fields without checking any write. The truncation has already happened before the first byte goes out, so any failure after the open leaves a partial file. Checking each write, as SaveRecords does, would not fix this, because the old contents are already gone by then.

So I will build the whole record in memory first, then put it in place in one step through the shared save helper, so a failed write leaves the old file untouched. That helper is probably also what reports the failure. The function returns bool, and the header comment and declaration change to match. Skipping during playback counts as success and returns true. Records and replays move to the same path, and BinaryFile loses its write modes. The callers of SaveSettings still need a look to see whether they should act on false. A test should pin down the exact byte layout on success, that a failed save returns false and leaves the previous file intact, and that playback returns true without touching the file.